Generator 24, the sine plasma, has its maths written out twice: once in the fast banded run_sine_plasma and once in run_sine_plasma_reference. The reference exists to check the fast path, but the two copies can drift apart without anyone noticing. I want the wave setup, the ring term and the colour formula to live in one place that both paths use. Output must stay identical for the same values.

Today both run_sine_plasma and run_sine_plasma_reference compute the same things separately. Each derives fx and fy from values 3 and 4 and the image size, turns values 5 and 6 into phases with 250 as a full turn, and reads the base colour from value 7. Each fills across and down tables of sines. Per pixel, each adds a ring sine around the centre and a diagonal sine, averages the four terms into t, and mixes a rainbow from t with half the base colour. The fast path differs in one way. It computes rings only for x up to cx and mirrors them for the right half, using the symmetry noted in its comment.

I'll put this in a small struct in generate_detail, next to fiber_strokes. It holds the precomputed fields and the tables, and has two methods: ring(x, y), and colour(x, y, ring_value, rgb). I keep ring separate from colour on purpose. The fast path must still pass in its mirrored ring values, and the reference can just call ring directly. Making colour compute the ring itself would lose that optimisation. Exposing cx is needed because the mirror test compares x against it. colour writes through a raw uint8_t pointer so the fast path can write straight into the layer row, while the reference fills a three-byte array.

Edge cases stay as they were, since the arithmetic is moved, not changed. The struct depends on kPi, colour_at, clamp_byte and Rgb being visible in this header. A test should compare the fast and reference outputs byte for byte across several sizes, odd and even widths included, and over a range of phase and colour values.